The grid settings writer is supposed to leave an existing grid file untouched when saving fails: any write or the final replace can fail (a full disk, a busy file). Nothing proves this today, because the tests cannot make a real disk fill up or a rename fail on demand. I want tests that force a failure at each step of writing a header and two stages, and also at the replace. Each should confirm three things: the older file is unchanged, no half-written file is left behind, and the error names the file. Starting a new file should also be covered.

Every write, replace and delete in the file helpers goes through one place: WriteBytes, ReplaceFile and DeleteFile. That is the natural seam for forcing failures, and it beats mocking the filesystem or setting up a read-only folder, which behaves differently across platforms. The file helpers get a test-only FileFaultPlan, set with InjectFileFaults. It makes the Nth WriteBytes call write half its bytes and then throw with errno set to ENOSPC. It can also make ReplaceFile throw with EBUSY without renaming. The counter restarts whenever a plan is injected. Writing half the bytes matters, because it leaves a real partial working file that the writer has to clean up.

On the test side I add a GridSettingsWriterFaults fixture. Its TearDown injects an empty plan, so a failing test cannot leak faults into later ones. A helper writes kCustomHeader and two stages of ExampleGrid, then commits, and records the FileError message if anything throws. I probably get one write each for the header and the two stages, which gives the failing-write values 1, 2 and 3, plus a separate case that fails the rename. Whether each call maps to exactly one WriteBytes still needs a look. For each plan, under a SCOPED_TRACE naming it, the test checks four things: the save reports failure, the message contains "grid.gst", the older file still reads "older grid", and the folder holds exactly one entry, so no working file survives.

The second case has no prior file. Failing write 2 should leave the folder empty and surface "No space left" from strerror. That pins down both the cleanup on a fresh path and that the system reason reaches the user. For the write failures the message names the working file rather than the target. It probably still contains "grid.gst" because the working name extends the target's name, but that should be confirmed. The delete fault exists in the plan but isn't exercised here.